Off-screen drawing ignores the frame's scale. On a frame opened at scale 2, the window, the on-screen drawing context and the pictures are all in device pixels. An off-screen context, however, still gets a world the size of its logical width and height, picks its bitmap's picture without regard to scale, and copies blocks in logical coordinates. The result is buffers a quarter of the needed size and copies that land in the wrong place or get cut short. Off-screen contexts should work at their frame's scale so that double-buffered views look identical and stay sharp at both scales.

Right now a COffscreenContext creates its platform::Port world with platform::Port::newWorld(int(width), int(height), 0), in both constructors. When it draws into a bitmap, it takes bitmap->getHandle() with no argument. blockCopy passes toPlatform(srcRect) and toPlatform(dstRect) directly to platform::Port::copyBits. The base CDrawContext now picks up scale from its frame, or uses 1 when there is none. It multiplies pens, text size, clip rectangles and line endpoints by that scale. So anything an off-screen context draws already lands at device positions. The world underneath is still logical-sized, though, and the copies still treat logical rectangles as if they were device rectangles. At scale 2, most of what gets drawn falls outside the world, and copyFrom or copyTo move only the top-left quarter.

My fix is to keep width and height logical. The off-screen code reads them as the surface size, for example when it builds clipRect, and callers think in logical pixels as well. Only the port's world should be device-sized, at int(width) * scale by int(height) * scale. That matches the convention in the header comments: everything a context is given or reports is logical, and only the port is in device pixels. I considered storing device sizes in width and height, but that would break the clip rectangle, which is built from them, and would leak device units to callers. In the drawInBitmap case, the bitmap has to hand back the picture drawn for this scale, so getHandle needs the scale. That means the bitmap class gets a scale-taking getHandle, which I still need to write or confirm exists.

For blockCopy I add a scale parameter rather than reading it from either context. copyFrom and copyTo both pass the off-screen context's own scale. The rectangles go through logicalToDevice just before copyBits. The copy happens in device space, and the offset arithmetic in copyFrom and copyTo stays logical and does not change. Source and destination should share a frame and therefore a scale. If they ever differed, I would rather the copy follow the off-screen buffer's scale, since the buffer is the one being copied into or out of. The empty anonymous namespace near the top does nothing, so I remove it.

On edge cases: a context without a frame has scale 1, so its behaviour is the same as before. Multiplying int(width) by scale cannot overflow for reasonable view sizes. logicalToDevice simply multiplies each edge, so negative offsets keep their sign. The clip swap and clipRect assignment still operate on logical values, and setClipRect already converts them through deviceRect. transfert probably goes through copyFrom, which I should confirm. I also need to look at other callers of getHandle and of the off-screen world size, such as anything reading the pixmap's dimensions, to make sure they agree with device sizing.

Tests should cover both scales. At scale 2, a frame's off-screen context should own a world of twice the logical size in each dimension. Filling a logical rectangle and then calling copyFrom should cover exactly the doubled device rectangle at the doubled offset in the destination, and copyTo should do the same in reverse. With no frame, or at scale 1, the world size and the copied pixels should match the old behaviour exactly. A drawInBitmap context should draw on the picture that matches its scale.